Loading another bank, or clearing or saving one, while the study window shows a channel's history frees that history. The study's curve still points into it, so a redraw that comes before the bank window releases its curves reads freed memory. After the load, the study should simply show no curve.

Right now ItemStore's TakeBank and LoadMeasurementSet, along with ClearPanel, SaveItem and ScanEngine::StartBankScan, all call ChannelLevels.clear() or assign() directly. Any ViewSources entry whose Levels points at one of the inner vectors is left dangling. The bank window only unbinds the study's curves on its next code, so a PostRefreshDisplay already queued ahead of that still walks the freed array. Patching each call site to unbind sources by hand would repeat the same loop five times, and the next writer to ChannelLevels could easily forget it.

So I route every replacement through one FDX member, ReplaceChannelLevels. It nulls Levels and zeroes Count on any source that points into the current histories, then moves the new vectors in, or leaves none when called with no argument. The source kind is left alone, so the curve stays on the time axis and the bank window can still tell the study later. In LoadMeasurementSet the new vectors are built before the old ones are touched. If that allocation throws, the old histories and bindings survive until the catch clears them through the same path. The test should load a bank under a study that shows channel 2's history, then redraw before serving events and expect zero shown points and an empty readout. After serving, Levels should be null and the signal control disabled.